Record ids are scattered as hex literals across the model headers and loaders, so they can drift or be duplicated. They should come from one shared place. The style-extension record also has no way to say where its extended properties begin after the stored style name, so reading them from a built-in style's record can start at the wrong offset. It should expose that offset and document which name it reports.

Right now this header defines kStyleRecordId as 0x0293 and kStyleExRecordId as 0x0892 itself. Other headers and loaders do the same for FONT, FORMAT, PALETTE, PLV, WSBOOL, DEFAULTROWHEIGHT and the protection records. I am gathering these into the shared biff_id namespace. I keep the local names as aliases of biff_id::kStyle and biff_id::kStyleEx so existing callers don't change. The values must stay 0x0293 and 0x0892, so the shared header needs a check against them.

TStyleExRecord only offers GetName. Any code that wants the extended properties has to work out the offset by hand. Built-in styles carry a stored name too, in the language of the writing application. So the properties start after that name: 18 plus twice the character count in the word at offset 16. If the body is shorter than 18 bytes there is no length word, so I return Data.size(), which means no properties. A test should cover a short body, a built-in style with a localized stored name, and a user style. It should check that PropertiesStart matches 18 plus twice the name length. Callers that compute this offset themselves should probably move to the new method; that still needs a look.